The test for `kx29_key_from_text` rejecting bad input keeps its loop header and the `EXPECT_FALSE` body on one very long line. That makes it hard to read and hard to diff. It should be formatted like the rest of the test suite, which is being cleaned up alongside, without changing what is checked.

Today `FourPrintableCharactersReadLittleEndian` checks that "KX29" parses to code 0x3932584b with the name kept. It then loops over a list of bad strings: empty, too short, too long, a tab, a 0x7f byte, and a trailing newline. Each one must make `kx29_key_from_text` return false. The range-for and its assertion share a single line that runs far past the usual width.

I only want to move the `EXPECT_FALSE` onto its own indented line under the `for`, with no braces. The loop then still owns exactly one statement. The odd `"KX\x7f" "9"` split has to stay as it is, because it keeps the hex escape from eating the '9'. The `<< bad` message must stay too. The test's behaviour does not change. Running the test before and after should give the same pass on every bad key. The other test files are getting similar readability tidying in the same pass.